The cross-section picture's colour legend writes its four temperature labels with a fixed decimal separator. Other figures, such as the ML label, already follow the user's chosen display separator, so the legend is inconsistent. The legend labels should use the configured separator too.

Today DrawLegend formats Tmax, TL, TS and Tmin with FixedText(value, 5, 1), which falls back to FixedText's default separator. Other labels in the same drawing code, such as the ML text in TKuzel::Overlays, already pass K.DecSep. DrawRezy runs on a worker thread from a TRezyVstup copy, so it cannot reach the context directly. The separator therefore has to travel in the input struct. I am adding a DecSep char to TRezyVstup with a default of ',' and giving DrawLegend an explicit decSep parameter. I prefer that to reading a global inside the painter, because it keeps the worker independent of shared state.

TFRezy::Kresli must fill in.DecSep from Kontext().DecSep. DrawRezy forwards it, and the existing legend test needs the extra argument. I'm making it required rather than defaulted so that any other caller I might miss fails to compile instead of silently keeping the old separator. A test should render the legend with '.' and with ',' and check that the label text follows the setting, while the bar colours stay the same.